Memory climbs from round to round, and decoded voice lines are a likely cause. The sound cache is capped only by how many sounds it holds, so 48 long voice lines can hold about 55 MB. Decoded sound should stay bounded in bytes too, and the per-round memory log should report how much is held.

The audio back end interface offers playEffect and stopEffect but has no way to say how much decoded sound it holds. Its mixer implementation keeps chunks in a ChunkCache. The cache trims least recently used entries only while there are more than kMaxChunks, and it always skips a chunk a channel still plays. Voice lines are long once decoded, so staying under the count says little about memory. I will make the cache track the bytes of samples it holds: add alen on insert, subtract it on eviction, and reset the total to zero in clear. trim then also evicts while the byte total is above a limit. The limits become parameters with defaults, so existing callers keep working.

For reporting, I am adding a virtual getDecodedBytes to the interface. It returns 0 by default, so back ends that keep no cache need no change. The mixer back end overrides it from the cache total, and the scene logs the figure next to the memory census when a board is ready. A test should check that the byte total follows inserts, evictions and clear. It should also check that trim stops once every remaining chunk is in use, even if the total is still over the byte limit.